A box saved while box numbers were stored as whole numbers keeps a row with numero_caixa "42101", not the padded "000000042101" that the label's barcode carries. When the field label layout looks up its box by the number scanned from the label, it has to find such older rows as well. The printed label must still show the number as it was scanned. At present the box-label test only covers rows stored with the padded number, so this case has no test.

The boxLabel test is data driven on a layout, a product and the expected texts. Before each label is generated, it inserts the box row into korva_pcp.lote_entrada with a fixed numero_caixa of '000000042101'. Each case then checks that the output contains the barcode "^BCN,150,Y,N,N^FD000000042101^FS" along with the product name, weight and dates. The field layout (layout 2) reads the box row, so the test can only prove that a padded row is found. It says nothing about rows written back when numbers were integers, which keep only the digits, such as "42101".

I want the stored number to be a column of the data, "gravado", bound as a parameter in the insert instead of written into the SQL string. The two existing rows pass "000000042101" and behave as before. A new row for the frozen offal field layout stores "42101" and expects exactly the same texts, including the padded barcode. That pins down that the lookup matches either form and that the label prints the number as scanned, not as stored. I am adding a data row rather than a separate test function because the setup and assertions are identical, and the comment on the new column says what it means. I am not adding a whole-number variant for layout 1: that ZPL-template path is probably not reading the row by number, and the pairing in the data makes the distinction clear.

The lookup itself has to accept both forms, probably by comparing numerically or by trimming leading zeros. That code lives elsewhere and still needs a look. The shelf-placement tests follow the same idea for boxes placed by their scanned number, so the behaviour should stay consistent across those paths.